The Windows dialog build of the updater cannot write a per-device report. The log can follow the update, but nothing records when the device arrived, how many bytes were programmed, at what rate, or how the run ended. The windowed updater should produce the same kind of report line when a report path is given, and should refuse a report path it cannot use, as it already does for a bad log path.

At present RunUpdateDialog takes an engine, clock, port, image, an optional LogSink and a TargetChoice. The only observer is the log. DialogContext calls log->Follow() on every tick, and once the modal DialogBoxParamA returns, log->End is called. A report recorder needs the same two moments: a sample of the dialog and engine on each tick, and a final call after the dialog has ended. Adding a second concrete sink type to the signature would tie the dialog module to the reporting code. So I'd rather take an optional std::function that receives the UpdateDialog and an ended flag. WinMain can then capture its own recorder and report writer in a lambda.

The header needs <functional> and the UpdateDialog include for the alias. The parameter defaults to nullptr, so existing callers keep compiling. DialogContext stores a copy of the follower and calls it per tick only if it is non-empty, and RunUpdateDialog, under the same check, calls it after the log's End. WinMain must also validate the report writer alongside the log. Tests should pin down that the follower sees ended=false during ticks, is called exactly once with ended=true after close, and that a null follower changes nothing.